KOT error messages for a failed base image or map element are meant to repeat KOL's own message, prefixed by which picture failed. Today only a few message strings are checked one by one, so a new or reworded KOL code could leave KOT saying something different. Every KOL failure code should be checked for both base and element.

The existing test already compares KotMessage against fixed strings, such as "Invalid map element picture size!", "Missing map element!" and "Internal error!" for an out-of-range value. The relationship with KOL is never checked as a rule, though. KOT composes most of its base and element failures from KolMessage, and nothing ties that composition to the full set of TKolResult values. I want a loop over every KOL code from 1 up to, but not including, TKolResult::Count. I start at 1 on the assumption that 0 is Ok. For each code, KotMessage(BaseKotCode(kol)) should equal "Base image: " plus KolMessage(kol), and the element code should give "Map element: " plus the same text.

A loop is better than listing each string, because it covers codes added later without further edits. Three codes (Transparent, BadContent and InvalidSize) read as sentences of their own, so I skip them through an explicit list and std::find. That needs the <algorithm> include. Their specific wording should keep its own checks; the invalid-size and missing-element strings are already asserted. Streaming the number into each expectation shows which code broke.